When a child process is started with extra environment entries in its options, those entries do not reach the child at all. Today the child simply inherits the caller's environment. Callers need to set or override variables for the spawned program. A requested value should win over an inherited variable of the same name, and no duplicate should be left behind for the child to pick from arbitrarily.

Right now `ChildProcess::spawn` passes `environ` straight to `posix_spawn`, so `options.environment` is ignored. I'll build a separate envp array instead. It holds the inherited entries and then each added "NAME=value" string, followed by a terminating null. I shouldn't just append to a copy of `environ`. If both an inherited `PATH=` and an added `PATH=` stay in the block, which one getinenv returns depends on the libc, and that is exactly the ambiguity callers want gone. So for each inherited entry I take the name up to the first '=', found with `strcspn`. If any added string starts with that name plus '=', I drop the inherited entry. Matching on "name=" rather than just the prefix keeps `PATH` from knocking out `PATHEXT`.

The envp array holds pointers into `environ` and into the option strings. Both stay alive until `posix_spawn` returns, so there's no copying. I'll need `<algorithm>`, `<cstring>` and `<string_view>`.

A test should set a variable the parent already has and check that the child sees only the new value. It should also check that an unrelated parent variable still comes through, and that a name sharing a prefix with an added entry is left alone.